In the HandRanking ComparisonsThatDecidePots test, the trailing comment on the straight-flush-over-four-of-a-kind pair is pushed far right with extra spaces. The other commented pairs use a single space before their comment. Make it match so the table reads consistently and matches the project formatter.

The lower_higher table in ComparisonsThatDecidePots pairs a weaker hand string with a stronger one, and the loop checks best(lower) < best(higher). Most entries carry no comment. The flush-over-straight entry puts its comment one space after the comma. The entry comparing "As Ad Ah Ac Kd" with "As 2s 3s 4s 5s" has a long run of spaces before its comment. That run looks like leftover manual alignment. A formatter that normalises trailing comments would probably flag or rewrite it.

I only need to collapse that gap to a single space. The hand strings stay as they are, and so do the comment text and test behaviour. Padding every comment to a common column instead would touch more entries and fight the formatter. The test's assertions are untouched, so there is nothing new to pin down. It should simply still compile and pass as before.